When a test subscribes to the log to capture lines, every line is still printed to standard output or the error stream. The result is that test runs, and any measurement that keeps its log lines for itself, fill the console with noise. A failing test's own output is then hard to find. I want a subscriber to be able to ask, when it subscribes, that lines go only to it and not to the streams while it is alive. Existing subscribers should keep today's behaviour, and echoing should come back once the last such subscriber ends.

Today the log function takes the sink's mutex and writes the line plus a newline to stdout or stderr. It does this every time, through the shared buffer with fwrite and fflush. Then it calls each subscriber's listener. A subscription only records an id and a listener, so there is no way for a subscriber to affect whether the stream write happens. Recorders in tests therefore always duplicate every line onto the console.

I'll let the subscription constructor take an echo mode that defaults to streaming. That keeps current callers unchanged. Each subscriber entry remembers whether it is silent. The sink keeps a count of live silent subscribers, and the stream write is skipped while that count is non-zero. Listeners are still called either way. I considered scanning the subscriber list on each log call to see whether any is silent. A counter updated under the same lock at subscribe and unsubscribe is cheaper, though. It also keeps the per-line path to a single check of the count. One silent subscriber wins over any number of echoing ones, which is the point: a test that wants quiet gets quiet.

Unsubscribing currently uses erase_if on the id. Now I need the entry's silent flag before it goes, so I'll find_if the matching id. If it is found, I decrement the count and erase it. That needs <algorithm>. A moved-from subscription has id 0 and returns before touching the sink, so the count is adjusted exactly once per silent subscription. The header gains the enum and the defaulted parameter. The test recorder should default to silent so test output stays readable, while still letting a test choose to stream.

Tests should pin down several things. Lines logged while a silent and an echoing subscription are both alive reach neither stdout nor stderr. Output resumes once both end. The exact bytes written otherwise are unchanged. The concurrency test that ends subscriptions while other threads log should also run with a silent subscriber present, so that it doesn't spew to the console.